Under a build with the undefined-behaviour sanitizer, the accessibility factory reports false vptr errors, or fails, whenever Qt hands it objects belonging to the embedded browser engine. Those classes have no run-time type information. Accessibility should handle such objects quietly under sanitized builds.

ControlFactory is called by Qt for every object it meets. It returns nullptr for null objects and non-widgets, then static_casts the QObject to QWidget and asks Control::fromWidget for the owning control. Under -fsanitize=vptr, that static_cast, and likely member calls on the object, get a dynamic-type check that reads the object's type information. The browser engine's classes are probably built without RTTI, so the check cannot verify them and flags a downcast that isWidgetType() has already justified.

I could swap static_cast for qobject_cast or dynamic_cast, but dynamic_cast needs the very RTTI that is missing. qobject_cast would only cover the cast, not the other checked accesses. The narrowest fix is no_sanitize("vptr") on this one function. Every other check stays on, and so does the vptr check everywhere else. A test should build with the sanitizer, create an engine view with accessibility active, and confirm that no vptr report appears.